When a Hive string column is read as SQL_C_CHAR or SQL_C_WCHAR, whether bound or through SQLGetData, every value goes through the driver's general conversion. That happens even when the conversion only copies UTF-8 text as it is or widens it to UTF-16LE. For text-heavy result sets this is wasted work on every row. These reads should take a shorter route whenever that is possible. The results must not change in any way: return codes, indicators, bytes written (including past the buffer), pieces cut across repeated SQLGetData calls, 01004 warnings and NULLs must all stay identical to what the general conversion produces.

The row-wise string reader keeps each value in a KaTmpFileSink (valueSink), reads it through sinkSource or wireSource, and converts it with its converters. It overrides finishPendingValue but not boundRead. So bound buffers and SQLGetData calls for its columns always go through the general conversion. The other reader further down already has its own readBound, readBoundOrLeave, textRows and a boundContext, so the way to hand a bound read a quick function exists. The string reader just does not use it. I want it to do the same for text: an override of boundRead for SQL_C_CHAR and SQL_C_WCHAR that writes straight from the value sink's buffer.

The short route only holds when the conversion would be trivial. That means a column of a character type, text that is UTF-8 (code page 0 counts as UTF-8), and the settings and charCodePage the conversion itself would use. I am putting that test into one free predicate, hiveTextPlain, so both readers decide the same way. A null settings pointer means the general path still has to gather them, so the answer there is no. hiveGetDataTextPlain does the same check for SQLGetData on a reader's column outside a fetch. hiveWholeText does the actual write: the whole text, its terminator and its reported length. It writes nothing and returns false whenever the general conversion has more to say.

The edge cases decide the shape. A value may be left in the reply or spilled out of the sink's buffer. For those, heldValue returns null and the general path takes over. Inside a fetch, a bound value that does not fit has to be cut exactly as getData cuts it, with the same 01004. Outside a fetch, SQLGetData's value is either written whole or left alone: -1 returned, nothing written, nothing posted, so the general path can produce the cut pieces and their continuation state. Wide text whose bytes are not well-formed UTF-8 also falls back, because the general conversion's handling of it must be kept. I split the functions into readText, readTextOrLeave and readWholeText so the mayStream case can leave a value instead of committing to it. The other reader gets its own readWholeText for the SQLGetData case. The string reader needs its own boundContext for converting the rowset's values.

I keep this out of the converters themselves. Special-casing there would tie the quick route to every caller. Here it stays a narrow front, with the general path as the only authority on anything unusual.

The tests need to compare, call by call, a statement on the direct path with one forced down the general path. Each call should match on return code, indicator, every byte including guard bytes past the buffer, SQLSTATE and message text, across rooms that cut values and rooms that fit them whole. The general statement should be driven two ways. Setting a maximum length before execution takes values the full way. Setting it after keeps the quick general step the reader falls back to.